In the forms window, a few things the user sees are wrong or unchecked. In the appendix's table of burdens, a large padded amount can push the cells after it one column on, so the reimbursement ends up under "Betrag". The representative's address on L1 shows a lone "," when no street or town is given. Switching between forms should bring each one back as it was left, its own zoom included. These must be right on screen and on paper, and a test should guard them, with screenshots of the L1 and L1i heads and the appendix.

Today `AnhangZeile` joins the cells of an appendix row with tabs and never measures them. An amount from `AnhangBetrag` is padded with blanks in front so that it sits right-aligned. In the small appendix font that padding can be wider than the column. When a cell reaches past the next tab stop, the layout moves it on to the stop after that, and every cell behind it moves with it. That is why the reimbursement of a burden lands under "Betrag". `Berater2` has a separate fault: it always writes street, ", " and town into `StVStrNr`, so a client without a representative's address gets a bare ",".

For the columns, I could drop the padding in `AnhangBetrag`, or make the tab stops wider. Either would change how the amounts line up or how wide the table is. Instead, I make the appendix row drop blanks from the front of a cell until the cell ends before the next stop. I keep a margin of 150 twips before that stop, because the screen draws the font slightly larger than it is measured. Right alignment is kept wherever it fits.

Some cells are left alone: the first cell, the last cell (nothing follows it), and any cell without a tab stop behind it. A row with a bare number as a cell also passes through unchanged. For the address, the existing `Anschrift` helper already joins two parts with ", " and leaves out a blank part. It moves to the shared helpers so that `Berater2` can use it, both for the tax adviser's address and for the `ZZ1SteuerVertretung` fields.

A unit test in the printout tests should pin down the columns. It builds a header row and two rows of amounts, one of them 1234567, at 15 twips per pixel and at 1 twip per unit. It then checks that each cell starts at its own stop, measured from where the second cell starts.

This file holds the window tests, and it gets two new ones. The first covers zoom per form. It opens the item behind `Mnu_TaxFormL1kItems[1]` and expects "100 %". It sets "Ganze Seite" and remembers `ZoomProzent`. It then switches to `Mnu_TaxForm[1]` and expects 100 there, and on returning expects "Ganze Seite" with the same percentage. The test compares the remembered value with `EXPECT_DOUBLE_EQ`, so that it fails rather than drifts if the stored zoom is recomputed.

The second test loads a client from a data file for the heads, kopf.txt. I still need to check that file's contents, since the test's expectations depend on them. The test sizes the window to 1000 by 800, sets 150 % zoom and saves screenshots into the build directory. On L1 it asserts that there are two multi-line boxes and that the second reads "Bahnhofplatz 7\n4020 Linz". Reading `toPlainText` on those boxes means the file now needs QPlainTextEdit. F8 should bring `cmbNav` to "Anhang". On "Seite 4" it scrolls to `StVName` and expects `StVStrNr` to be empty, which covers the lone comma. Finally it switches to L1i through `Mnu_TaxForm[2]` and expects `StNr2` to read "6789". The screenshots are meant for a person to look at under xvfb-run, while the assertions carry the checks.